The text-coverage check compares the words pdftotext finds on a page with the text our code draws. Today it reads that text from the test-only display helper, not from the page object the public API hands to callers. So it measures something no user ever sees, and a loss of text in the public path would go unnoticed. The check should take its text from the page object that PDF_GetPageObject returns for each requested page. A file that cannot be opened should give a clear error and exit code 2, not a run of empty pages.

Right now runsText takes a quillon::test::DisplayedText from quillon::test::displayText(pdf, page, 72) and walks its glyph list. It reads each glyph's UTF-16 text, joins surrogate pairs into code points and runs them through appendNormalised. The word matching, the skeleton folding and the report all work on that string. The problem is the source of the string. The helper in raster/text_display.h is test scaffolding, while PDF_GetPageObject is what clients call. If the two ever disagree, the coverage number describes the wrong path. The header comment says the words are compared to "the page's recorded text runs", and that should name the public page object instead.

I plan to include quillon/quillon.h and open the document once in main with PDF_Open(pdf, nullptr, nullptr, 72). The 72 matches the resolution the helper was called with. Every page argument then reuses that handle, and it is closed after the loop. The option is to open and close the document inside runsText for each page, like the old helper call seemed to. But a handle held for the whole run is cheaper, and it lets an unopenable file be reported once, with a message and exit code 2. Without that, every page would quietly come back with zero text and look like missing words. runsText now takes the handle and a page number. It calls PDF_GetPageObject and returns an empty string when that gives null, as the comment says. It goes through elements in order and picks only those whose kind is ELEMENT_TEXT. It reads each TextRun's text and length with the same surrogate joining as before, then calls PDF_DestroyPageObject before returning.

On edge cases: the surrogate join still checks i + 1 < run->length, so a high surrogate at the end of a run is passed through as it is and the read never goes past the run. It does not check that the following unit really is a low surrogate; the old code did not either. Pairs split across two runs are not joined, but each half still gets appended. Non-text elements are skipped, and a null text pointer on a text element is treated as empty. That costs nothing and keeps the loop guard simple. The early return for a null page happens before any destroy call, which is correct because nothing was created. I still need to confirm that a bad page number gives null instead of failing somewhere else.

The build rules for this tool probably need to link against the public library and may no longer need the raster test support. A quick check is to run it on a document that already had known coverage and expect the same per-page counts. A nonexistent path should give exit code 2.